Dialogs built from templates come out wrong in two ways. First, drop-down combo boxes are drawn as tall as their template rectangle, which describes the open list rather than the closed box, so they show as huge boxes. Second, dialog units are measured once from the application font and never again, so if the desktop font changes later, new dialogs keep the old proportions and their text gets cut off. Closed combo boxes should be one line tall, with the template height deciding how much the open list shows, and dialog sizes should follow the current font.

Right now `base_units()` fills a function-static `dialog_base_units` from a lambda that runs only on the first call. It takes the average letter width and the line height of `QApplication::font()` at that moment. Every `dlu_x`/`dlu_y` conversion afterwards uses those numbers, even after the application font has changed. I want to keep a cached value but tag it with the `QFont::key()` it was built from, and rebuild it when the key differs. This is cheaper than measuring on every call and cleaner than hooking font-change events. If no application instance exists, I return a default-constructed value without caching it, so a later call with an application still gets measured. The statics are touched only from the user-interface thread, and I'll note that on them.

`build_controls` sets every control's geometry straight from `c.cy`. For a combo box, as the new comment has it, a drop-down's template height is its open list. So I give the box its own `sizeHint().height()` and use the rest of the template height to set `setMaxVisibleItems`. I estimate a row as the font height plus 2 and clamp both the row and the item count to at least 1, so a short template still opens.

Tests should pin that a combo box's widget height equals its size hint whatever `cy` is. They should check that a larger `cy` yields more visible items and that a tiny `cy` yields one. They should also check that changing the application font changes `dlu_x`/`dlu_y` for dialogs built afterwards.